The embedded HTTP server can stop accepting connections for good. Once it reaches its configured connection limit, it stops listening. If a connection then closes while nothing else is due (no readable descriptor, no pending time-out), the main loop may sleep for as long as its caller allows, and new clients see a server that never answers. The server must begin accepting again promptly once it drops below the limit, however idle it otherwise is. Without that, a burst of clients can leave the status page unreachable.

At present `TimeoutWithin` asks libmicrohttpd for its next time-out. When nothing is timed, it returns the caller's `atMost` unchanged. `Run` calls `MHD_run` exactly once per pass. When the daemon holds as many connections as `limits.connections`, the library stops listening on its socket, and by my reading it resumes only at the start of a later run. So if the last connection above the bound closes during a run, nothing makes the next run happen soon. The listening descriptor isn't polled, no time-out is pending, and the loop can sleep the whole `atMost`, which may be long.

I'll fix both sides. First, keep the connection limit in a member and add `OpenConnections()`, which queries `MHD_DAEMON_INFO_CURRENT_CONNECTIONS`. Treat a null info as zero. In `Run`, note whether the daemon was full before `MHD_run`. If it was and is now below the limit, run once more straight away so the library starts listening again within this pass. Second, as a backstop, cap `TimeoutWithin` at one second. That covers the case where the library stops listening without anything to wake it, and I can't rule that case out from the library's behaviour alone. An alternative is to always run twice, but that doubles the work on every pass for a rare case. The cap alone would also work, but it would leave up to a second of refusal after every saturation.

Edge cases: the library's own time-out must still win when it is shorter, and `atMost` when that is smaller, so I take the minimum of all three values. A test should fill the server to its limit, close one connection, and check that a new client is served within one `Run` cycle. It should also check that `TimeoutWithin` never exceeds a second when nothing is timed.